When the service cannot open a serial device because the user lacks permission, the common case on a first day for a user outside the dialout group, the reason is not made plain. The service should log a warning that names the port and the device path, says that permission was denied, and points at the dialout group. It should keep running rather than exit. This turns a puzzling silent failure into something the user can fix themselves.

The service tests drive the real service binary against a pty rig. Exit codes and unit signals have coverage, but a device that exists and cannot be opened for lack of rights has none. The status window elsewhere already gets a tooltip for a missing device ("no device for COM 255; tried …"). Permission denied should get an equally specific message from the service. That message belongs on stderr at warning level, in the form "<4>COM 1 not open: permission denied on <path>", and should mention dialout as the fix. Probably the service's open path has to tell EACCES apart from other failures. That still needs a look.

Testing this is awkward, because root can open any device regardless of mode. So the test has to run as root and launch the service through runuser as nobody, and it skips if the effective uid is not 0. Two things have to be arranged first. The rig directory gets owner rwx plus other read and execute, so nobody can traverse it and find the device. The pty slave is set to 0600, so the open itself fails. The test reads stderr until "dialout" appears, with a timeout, then checks the exact warning text including the slave path. Last, it terminates the service and expects exit code 0, which pins down that a denied port does not count as a fatal error.